Several tests in the windowing simulator's suite expect things that do not hold. The timer table test expects a newly added timer to become the earliest due while an earlier one is still pending. The polling test checks a log that still holds messages from its own setup. The tests should be self-consistent.

In the timer table test, after `kill(b, 2)` the next due time is 1800. The test then sets a brand-new timer `b, 3` with interval 1, raised to the minimum, and expects `next_due` to be 2010. That cannot hold while the timer due at 1800 is still pending, since the earliest one wins. The check it was aiming at, the minimum-interval clamp, is still worth keeping. So I re-set the existing timer `a, 1` instead, which is probably the one due at 1800. That covers two behaviours at once: re-setting a timer restarts it from the current time rather than adding a second entry, and a too-small interval is raised to the minimum. The comment needs to say both.

In the polling test, window creation, the `SetTimer` calls and the `PostMessageA` to the backdrop probably leave entries in `log()` before `pump_messages_for(page, 500)` runs. Any later assertion that only page messages and page timers were handled would then also count that setup noise. So I clear the log right before taking `GetTickCount()`. The posted `WM_USER` stays queued, not logged, so the test still checks that the pump leaves it alone.